The format module tests repeat the same few lines every time they open a sequence: declare a null handle, assert that the open call returned zero, then declare a zeroed struct or integer for each getter and pass its address. The ceremony buries what each test is really checking. It also lets checks slip: some getter calls already ignore their return code. I want opening a file and reading a single value to each take one line, with a failed open or getter still reported as a test failure, across the image, movie, sound and sequence tests.

Today each test body that needs a sequence writes `PIN_SeqSpecH seq = nullptr;` followed by `ASSERT_EQ(Open(path, &seq), 0);`. Reading the module signature means declaring `FourCC sig = 0`, calling `PIN_GetModuleSignature(seq, &sig)` without checking what it returns, then comparing `sig`. The interpretation is read the same way through a local `PIN_Interpretation in{}`, though in the image test its return is asserted. In `EveryFormatReadsIntoAWorld` that is eight lines to say "this opened as OIMG with this alpha type". The movie tests do the same, and the movie `OutputRoundTrips` even drops the return of `PIN_GetInterpretation`. So the pattern is noisy and also uneven about what it checks.

I plan two small helpers in the shared fixture. `Opened(path)` returns the handle directly. `OUT(fn, seq)` calls a getter that writes through a trailing pointer and returns the value it wrote. With these, the alpha check becomes `EXPECT_EQ(OUT(PIN_GetInterpretation, seq).alpha.type, c.alphaType)`, and options become `Handle kept = OUT(PIN_GetOptions, seq)`. `OUT` probably has to be a macro, or a macro over a template, so that it can infer the out-parameter's type from the function and also report the call site. I need to confirm that every getter I route through it has the (handle, pointer) shape and returns an error code.

The main thing to get right is failure behaviour. gtest's ASSERT_* macros only work in functions returning void, so a value-returning `Opened` cannot simply wrap the existing ASSERT_EQ. It probably has to record a nonfatal failure that names the path and the error code, then return whatever handle it got. The old ASSERT stopped the test at once. Now the test keeps running, and calls such as `Frame(seq)` or `Draw(seq, ...)` may receive a null handle. I need to check that those helpers and the PIN entry points reject a null handle with an error rather than crashing, or else have `Opened` make the test stop in some other way. The same applies to `OUT`: when the getter fails it should report the code and return a value-initialised result, so the comparison that follows fails in a readable way.

There are a few call-site details. In `DeepSamplesRoundAndClamp` and the damaged-movie test, the same `seq` is reused for a second file, so those lines become plain assignments. Disposal stays as it was before, and I am not adding any. The sequence `Folders` test keeps its own `seq = nullptr` declaration and only swaps the open call. That is fine, because `rec.clear()` must still happen before the open so that `Notes()` sees only the reports from that open. Sound tests that use `PIN_GetDuration` with its ASSERT can stay as they are for now. The getter helper is only needed where it makes the test easier to read.

The same rewrite covers the image, movie, sound and sequence test files and the format-module test that reopens `s.png`. The fixture they share, probably `DriverTest`, needs to gain the helpers. I still need to check whether each suite's fixture derives from it.

None of the assertions change meaning, so the existing expectations remain the real check. Every test should still pass, and if a file is deliberately broken, a failed open or getter should appear as one clear failure that names the call, not as a crash. Calls that used to ignore their return code now have it checked, so those paths may turn up a real error. That is the intended result.